Every rendezvous test creates the same meeting folder by hand before doing anything else. The one test that needs a folder open to others creates it with loose permissions and then also sets them again. This is repeated setup that each new test has to remember. Separately, the deadline test checks that the oldest waiting caller is let go, but never checks that the caller after it is still connected. A rule that dropped every caller at once would pass. The folder should be ready for every test, and the test should show that only the oldest caller is cut off.

The `RendezvousTest` constructor makes a temporary folder with `mkdtemp` and sets `meeting_` to a "meet" folder inside it, but does not create that folder. Each test then starts with `ASSERT_EQ(::mkdir(meeting_.c_str(), 0700), 0)`. `TheFolderIsTheUsersAloneOrNotUsed` uses mode 0707 there and follows it with `::chmod(meeting_.c_str(), 0707)`. That chmod is what actually sets the loose permissions, because the umask can trim whatever mode `mkdir` asks for. So the mode passed to `mkdir` in that test never mattered.

I want the fixture to create the folder with 0700 right after choosing `meeting_`, and each test to drop its own `mkdir`. The 0707 test keeps its chmod and still hands `Rendezvous::Open` a folder open to others. Inside a constructor I can't use a fatal assertion the normal way, so the `mkdir` return value goes unchecked. If it ever failed, the following `Bind`, `Listen` or `Open` calls on the folder would fail loudly enough. I considered keeping the per-test calls, or moving the setup into `SetUp()` where `ASSERT_EQ` works. Neither fixes the real problem: a test that forgets the line. The constructor already does the rest of the per-test setup, so the folder belongs there. Before moving it, I still need to check the rest of the file for any test that relies on the meeting folder not existing yet, for example one where `Open` creates it. Such a test would now start from a different state.

The second gap is in `SilentPeersAndSlowCallersAreCutOffAtTheirDeadlines`. After the callers pile up, the test reads from `callers[0]` with `MSG_DONTWAIT` and expects 0, meaning the other end closed the connection. Nothing checks the neighbouring connection. A server that dropped every queued caller when its deadline passed would satisfy the test as it stands.

I'll add a matching non-blocking read on `callers[1]` that expects -1. An open connection with nothing to read returns that, while a closed one returns 0. Together the two reads show the cut-off reached only the oldest caller and the next one is still being heard. The test then goes on to the slow caller it already covers.